When the shelf screen first comes up, it seems to build its list of books more than once, repeating the folder scanning and book objects for no reason. The list should be built only once at launch. Every later appearance must still rebuild it, so that newly arrived books keep showing up.

The shelf probably builds its book list in more than one place during the first show, perhaps once while loading and again in viewWillAppear. The grid then lays itself out and reloads, and each pass asks tileCount, which can see a different list. Whatever production change makes the first build happen only once, I want a test that pins the behaviour without adding a counting hook to BookListViewController. So the test uses a small subclass that overrides tileCount and records allBooks().front() whenever the count is positive. The guard keeps front() from being called on an empty list. The subclass holds on to those shared_ptrs so a rebuilt list cannot reuse the same addresses, which makes pointer comparison a real identity check.

The fixture's show() has to accept an injected controller. I give it an optional shelf parameter that falls back to a plain BookListViewController, so existing tests don't change. I write two books so the list isn't empty. During launch I expect at least two tileCount calls, from the layout and the reload, and every recorded entry must equal the current front. After a second viewWillAppear, the last recorded entry should differ from the first, proving later appearances still rebuild. That check relies on appearing reloading the grid, which still needs a look.